Writing a binary asteroid to the catalogue still goes through string appends. Each append checks capacity, and the text lands in a growing string before it reaches the stream. Large catalogues are written body by body, so this cost adds up. Writing a body should allocate nothing and build its text with plain character copies. The output must stay byte for byte the same, including for very long names and numbers at their longest text.

Today `BinaryAsteroid::print` sets precision 19, clears a thread-local `std::string` and calls `appendTo`. `appendTo` appends the barycenter block and then two single blocks, A and B, through the `CatalogueText::append*` helpers. B's argument of pericenter is shifted by +180 then −360 and is not wrapped. The finished string is then written to the stream. Every field goes through `std::string` growth checks. I am moving the shared helpers to a raw-buffer style: each `write*` takes a `char*` and returns the new end, and the caller sizes the buffer up front from the new bounds. Here I ask `CatalogueText::scratch` for `maxBarycenterLength + 2 * maxSingleLength` plus the variable strings. The name occurs five times: the barycenter, each component's own name and each component's parent. The parent body occurs once, and the " A" and " B" suffixes add 4. I then chain `writeBarycenter` and two `writeSingle` calls and write the span `end - text`. `appendTo` goes away, so anything else that calls it still needs a look.

The risk is the bound. If it is undercounted, long text runs past the buffer. So a test should push names to thousands of characters and every number to its longest text, such as −1.2345678901234567e−300. It should then check that the text is whole: the count of those numbers, the barycenter header, B's parent line, and the closing "\t}\n}\n\n". A test helper that formats a single number also has to follow `writeNumber` now returning a pointer.